If the output file is removed or replaced just after the program first resolves its path, the program keeps comparing against that first, stale look. Every retry then fails, and the listing goes into the file the kernel found at the start, which may be deleted. The user is left with no output. A path that changes once should settle into a new, complete output under its name.

Today open_output resolves output_path once, with open_at and O_PATH, before the retry loop. It holds that descriptor in kernel for the whole loop. Each attempt of walk_to_output is checked against that same descriptor. So if the file is removed after the kernel's look, every walk disagrees with it and returns changed. At attempt 2 the code falls back to in_place_only and writes through kernel.fd, into a file that no longer has a name. Retrying cannot help because one side of the comparison never changes. The fix is to move the kernel's look inside the loop, so each attempt compares two fresh looks. A single change between them then settles on the next pass. The ENOENT case stays allowed, and the in-place fallback after three mismatches stays, now using the last look. The comment there needs rewording to match.

To test this, the fault interposer probably needs a stop mode that sends SIGSTOP before the chosen openat. The test stops the program at each open in turn until it holds an O_PATH descriptor on the output. It then removes the output, continues the program, and expects a clean exit and the full listing under the output's name.